The structure window's constructor queries the DEPARTMENT table itself to fill the department picker. It should get that list from the personnel structure service instead, as the history window should for its pickers and dismissed-type lookup. Then the windows hold no SQL and the data access can be tested apart from the UI.

Today the TFStructure constructor opens the structure through svc_ inside a busy cursor, then runs its own select of CODE, NAME, FULL_NAME from DEPARTMENT ordered by CODE. For each row it uses FULL_NAME when s_.fullDepartmentNames is set and the full name is not blank, otherwise NAME, and pushes a node with an empty child list into allDepartments_. The picker lists every department, not only the ones in the tree. I move that loop unchanged into a StructureService method returning std::vector<core::DepartmentNode>, and the window just assigns the result. The declaration needs a comment saying it covers all departments, so the reason for the separate query stays visible.

TFHistory does the same kind of thing with its department and profession combos and the dismissed-type name, so I move those into ServiceHistory in the same step rather than leave the windows half cleaned up. For the structure picker, a test should pin code order, the fallback to NAME when FULL_NAME is blank or only whitespace, and that departments missing from STRUCTURE still appear.